Recovering a damaged archive with many small entries is slow: per-entry work does more reads and system calls than it needs to. Recovery should produce the same output, names and extra fields included, with far less I/O overhead per entry.

For every entry, GetRecovered builds a fresh TReadWindow over FInput and calls FetchString twice: once for the name at HeaderOffset plus LocalHeaderSize, once for the extra field right after it. That is a new reader object and two separate fetches for bytes that sit next to each other. Across thousands of entries this probably adds up, alongside the unbuffered small writes on the output side that I am also batching. The name and extra are contiguous, so I read NameLength plus ExtraLength bytes in one ReadFully call into a single string, and take name and extra as string_views into it. I compute the size as size_t before adding, so the sum cannot wrap.

CentralExtraBlocks has to accept a string_view, and any later use of name that expects std::string needs a look. The buffer must outlive both views. Whether ReadFully and FetchString handle a read past the end of the file the same way also needs a look. A test should check that recovered names and central extras are byte-identical, including entries with an empty extra field, an empty name, and a header near the end of a truncated file.